The machine-config test checks details of the interpreter's own reset. It asserts on range sentinels, a tool's change count and the path minimum, so the test breaks whenever the interpreter's reset changes. It should check only the modal codes that building a machine sets, plus the call level.

Today BuildingResetsTheInterpreterToTheMachinesModalCodes checks more than its name says. After the G91, G90 and G17 modal bits, it copies pathMin[0] and tools[7].rangeMax[2] into locals and compares them with kNcRangeUnset. It also expects tools[7].changeCount and callLevel to be zero. The range sentinels and tool counters belong to the interpreter's reset, not to what the machine configuration decides. The same sweep of tests is trimming overlapping checks elsewhere, such as null-argument probes and report header pieces that are now folded into whole-report comparisons.

I keep the modal-bit checks and the callLevel check, because a non-zero call level would break translation straight away. I add a short comment saying the rest of the reset belongs to the interpreter. I still need to check that some interpreter-side test covers the unset ranges and zeroed tool stats. If none does, that coverage is lost rather than moved.